The program is about to start writing a review database, tavilo-revision.sqlite, into drive/c/windows during a session. The write-failure test pins the exact sequence of files a clean run writes, and it checks that every file is whole after a failure. That test has to reflect the new database write and still hold for the ordinary files.

The test WriteFailures.EachFailedWriteIsToldAndLeavesEveryFileWhole first records a clean run. It asserts the exact list of written paths: four writes of anglais.fic, then erreurs.fic, marie.user and tavilo.ini. Once the session also saves review data, a write to drive/c/windows/tavilo-revision.sqlite has to appear in that list. It goes before tavilo.ini, which is probably where the saving code now sits; I still need to confirm that order against the implementation. Next, for each failure point k, the test merges the file names from the clean and failed final states. It requires each file in the failed run to equal its content at some clean state from k-1 onward.

That wholeness check assumes each file is replaced atomically in one step. A SQLite file is not written that way. SQLite writes its pages and journal itself, so its bytes at a failure point need not match any clean snapshot. Rather than bend the comparison, I skip any name containing "tavilo-revision.sqlite" in this loop and leave the all-or-none guarantee to the database's own tests. I still need to check that those tests exist and cover it. Every other file keeps its full check.